The memory soak report gives one resident-set figure per process kind, with its growth per 1,000 calls and per 100 pane cycles. When that figure climbs while panes are opened and closed, the report cannot say what is growing. It could be the allocators' heaps, including WebKit's own, or mapped files such as libraries, or shared memory such as the segment that carries drawn images to the X server, which is resident in both processes. The report should also break each kind's memory into those parts, each with its last value and its growth, so that a leak can be traced to its source.

Today `usage_of` walks the process tree and reads only `VmRSS`, `Threads` and the fd count for each process. It adds these into one `Usage` per kind and into a "tree" total. `summarise` then prints a line per kind with first and last RSS in MiB and two slopes, MB per 1000 calls and MB per 100 cycles, taken over the samples kept after the warm-up, followed by fd and thread counts. The kernel already splits RSS in the same status file as `RssAnon`, `RssFile` and `RssShmem`. So the data is there, and the code just throws it away. I'll add `anon_kib`, `file_kib` and `shmem_kib` to `Usage` and sum them with the same `status_field` calls, in the same loop over `{name, "tree"}`, so that "tree" gets them too.

The slope code for RSS is written inline for one field. It builds a vector of MB from `kept`, calls `slope` against `calls` and `cycles`, then formats the results with `fixed` after scaling by 1000 and 100. Copying that three more times would be noisy. Instead I'll lift the per-kind lookup `at` out of the loop, so it takes the kind as an argument, and add a `growth` lambda that takes a kind and a pointer-to-member `long Usage::*`. It returns the two formatted strings as a `std::pair`, which needs `<utility>`. The existing RSS row then uses `growth(kind, &Usage::rss_kib)` and keeps its exact format string and columns. The new table iterates over the three member pointers with the same helper. This keeps the numbers in both tables computed the same way, so they can be compared directly.

One edge case is a kind missing from a sample. `at` returns a default `Usage`, so every part reads as zero, just as RSS did before. Another is a `slope` that has no value because there are too few kept samples. `fixed` gets `std::nullopt` in that case and prints whatever it prints for "unknown". The growth helper keeps that behaviour unchanged. The 1024/1e6 conversion stays identical, so MB in the slopes and MiB in the absolute columns mean what they meant before.

The new table prints under its own heading after the existing one. It has three column groups, anonymous, files and shared memory, and each group gives the last value in MiB and then the two growth rates. The widths are chosen so each group's three fields line up under a 28-wide header. I'm deliberately not printing first values here. The last value plus the slope is what tells where growth lives, and the first RSS row still gives the starting total.

The three parts should roughly add up to RSS, and shared memory is counted resident in every process that maps it. Summing "tree" therefore double-counts the X image segment across the web process and the X server's side, if both are in the tree. That is already true of RSS. The heading comment on `Usage` says so, so readers aren't surprised by it.

Alongside this, a probe that counts GDK and X windows under the main window is being added, with a GUI test. That test opens and closes the pane in shown, still-loading and hidden states and expects the window tree to return to its prior size. That pins down the structural part of a leak, since each close must take away the windows its widget made. The report change itself is diagnostic output, so a check should mainly confirm that the new columns parse from `/proc` status and that the three parts sum close to `VmRSS` for a sample.